Alerts raised by the service can only be seen by someone who opens the UI or polls the API. Nobody is told when a site goes critical at night. Operators want alerts to go out by e-mail through their own SMTP relay and to webhook receivers. They also need to limit which addresses webhooks may reach, to group bursts of alerts into one message per channel, and to control retries, give-up time and per-attempt timeout. The SMTP credentials must stay off the command line. Admins also want a command-line way to list, add, remove and test an organisation's notification channels.

Every serve option comes from settingTable. Each entry gives the option name, the environment variable, a metavar, lower and upper bounds (or noLimit), the default text shown in help, a description, and a binder that writes into a Settings field. After parsing, validate() checks the values that depend on each other: the public origin format and the demo credentials. serveUsage() lists the subcommands. Nothing here covers notifications yet, so the sender that will run in serve and the new notify subcommand have no settings to read.

I'll add the new options to the table and not parse them separately, so they get the environment variables, help text and range checks for free. smtp-url, smtp-from, smtp-password-file and notify-ca-file are strings. The URL shows "off" as its default and the CA file shows "the system's". The two webhook permissions are bools with no metavar, like other switches. The five timing values are doubles with explicit bounds: window 0 to 3600, first retry 0.1 to 3600, longest retry 0.1 to 86400, give-up 1 to 30*86400, and attempt timeout 0.5 to 300. A window of 0 is allowed, which probably means no grouping. Retries can't be zero, so a failing receiver is never hammered. The defaults go in the Settings struct next to the new fields: 60, 30, 3600, 86400 and 10.

The user and password go in a file, first line the user and second the password. The table's help says they are never given on the command line. For the same reason, validate() rejects a URL that carries a user part. The regex ^smtps?://[^/@]*@ catches an @ that comes before any slash. An empty URL can't match it, so the check can run unconditionally.

I check the scheme with startsWith against smtp:// and smtps:// rather than a full URL parse. That is enough to catch typos such as an http URL or a bare host:port, and the error message says which form is wanted. Host and port parsing can be left to the sender. The check is case-sensitive, so an upper-case scheme is rejected too. A URL without a sender address is an error, because every outgoing e-mail needs a From. I trim smtpFrom so that whitespace alone doesn't count as an address. Per the help text, STARTTLS is required unless the relay is on loopback. That is enforced at connect time, not here.

Other parts must change with this. serve creates an OutboxSender and starts it after the first rule check. It only sends while this instance leads, and it stops after the HTTP server joins. A notify command with list, add, remove and test, keyed by --org, needs its line in serveUsage, with the kind, destination, minimum severity and id options. The metrics gain counters for queued, sent, retried and failed notifications per kind, plus the age of the oldest undelivered one. The alerts code now returns the id of an alert it clears, probably so that clearing can be notified too.

Tests should pin down the validate() messages for each case: a non-smtp scheme, a user@ in either scheme, and a URL with an empty or blank from. An empty URL with no from must still pass. Each new option's bounds should reject values just outside the range. The environment variable names should map to the right fields, and the usage text should list the notify subcommand.